The stream comparison helpers used by the component-stream tests do not match the project's formatting style. Several statements run past the column limit, and some ternaries are wrapped by hand with the `? true` / `: fail(...)` arms pushed far to the right. This makes running the formatter produce noise in unrelated work and makes the helpers harder to read. Bring this file in line with the style used across the component-stream code and its tests, as a whole-tree formatting pass would leave it, with no change in behaviour.

The file holds the comparison helpers the stream tests rely on. SameProps checks that two property vectors have the same size and compares them element by element. SameValue dispatches on integer, string and identifier first, then on the type tag. It covers binary, currency, extended and date with a relative tolerance, single, lists and collections. Each mismatch that SameValue detects itself goes through a local fail lambda that fills `why`; a collection item's property mismatch returns false through SameProps instead. There is also EveryTagTree, which builds a component using every tag. The logic is fine. The problem is only how it is laid out.

Several lines run past the column limit the rest of the tree follows. Examples are the size-mismatch message in SameProps, the collection-index check, and the nested List and Collection initialisers in EveryTagTree. The integer, identifier and float branches of SameValue also use a hand-aligned ternary: the condition and `? true` share one line and `: fail(...)` is padded to match far to the right. The formatter would not produce that, so any run over the file rewrites it. I want the file to be a fixed point of the formatter so later diffs stay focused.

I'd rather apply the formatter than hand-edit, because the same pass is due across the neighbouring files. That includes the stream value header's trailing comments, the property reader and writer wrapping, and the test file's include order and long row table. Consistent output matters more than any one line looking nicer. In practice the over-long ternaries get broken before `?` and `:` with a continuation indent. The string comparison ternary fits once the alternative moves to its own aligned line. The long `if (why)` body drops to the next line, and the long initialisers wrap after `=` or the opening parenthesis.

The edge cases are about keeping meaning while moving tokens. The ternaries must keep their grouping: the whole `&&` chain stays the condition, and the float case keeps `a.Float == b.Float || fabs(...) <= 1e-15L * fabs(a.Float)` as one condition. Rewrapping never adds parentheses, and the precedence is the same either way. Braced initialisers for the collection items must keep their order, `{true, 7, {...}}`, since they fill HasIndex, Index and Properties positionally. In the neighbouring test, the adjacent literals `"\x07\x06" "dtVorn"` must stay two separate literals. Joining them would let the hex escape swallow the following `d`. The formatter only moves the second literal to a new line, which is harmless.

Nothing outside formatting has to change. No signatures, messages or behaviour move. The fail texts such as "float differs", "item indexes differ" and the "N vs M properties" message stay byte-for-byte the same. Any test that inspects `why` keeps working. I should still check that the formatter configuration is picked up the same way for test sources as for library sources, so this file and its siblings agree.

For verification, the existing stream tests are the pin. The tests that compare EveryTagTree after a round trip, the tag-choice tables and the truncation checks should all build and pass unchanged, since only whitespace and line breaks differ. Beyond that, running the formatter a second time over these files should give no further edits, which confirms the layout is stable.